Each thread that runs the coarse frequency search keeps the transform plan and buffers of the last buffer it saw, at whatever length, until the thread ends. After one long signal (the sweep's longest is about 13.9 million samples) every worker thread holds a whole-signal plan and buffers it may never use again. Keeping them should stay for moderate lengths, where reuse is the point. Above a bound a long search should clean up after itself, even when it throws. A caller that repeatedly decodes long buffers should be able to opt in to keeping them. Tests need a way to see what a thread holds.

Today `spectrum_of` hands out a function-local `thread_local Spectrum` and transforms into it. `Spectrum::transform` rebuilds the pocketfft plan and resizes `line_` and `mag_` only when the length changes, and nothing else ever frees them. The cost of keeping one is the widened line of `count` doubles, `count / 2 + 1` magnitudes, the block flags and the plan's own tables. For a very long buffer on several threads that adds up, and it lingers after the work is done. The `std::vector` resizes also zero every page of the magnitudes, although the search only ever fills the few blocks around the tones.

I want to keep the reuse, because the same length repeated is the common case and rebuilding twiddles costs more than the transform. So the rule is this: keep the thread's workspace when `count <= kCoarseWorkspaceKeptLength` (inclusive, 2^20) or while a keeper object lives on the thread. Otherwise use a stack-local `Spectrum` in `run_coarse`. Its destructor frees everything on normal return and on an exception, and the thread's shorter kept workspace is left untouched. Freeing after every call would throw away the reuse. Turning on pocketfft's own cache instead would share plans between threads, which the current defines deliberately avoid.

The buffers become `make_unique_for_overwrite` arrays, so pages that no window needs are never touched. That has a knock-on effect in `sum_windows`. The spare lanes currently read from the start of `mag`, which could now be uninitialised. They should reread `windows[0].first` instead, since those bins were just computed and every used window is at least `common` long. The `mag` parameter then goes away. `build` calls `release()` first, to keep the peak footprint down and to leave an empty workspace if an allocation throws, and sets `length_` last. `done_` is sized `(count / 2 + kBlock) / kBlock`, which is the ceiling of bins over the block size.

Thread exit needs care. A `thread_local` keeper can outlive the thread's `Spectrum`, and the query function must not construct a workspace just to report that it is empty. So I wrap the workspace in a small `KeptSpectrum` whose constructor and destructor set and clear a `thread_local` pointer. `coarse_workspace_use` and `~CoarseWorkspaceKeeper` go through that pointer only. The keeper destructor decrements the count, and when it reaches zero it releases a kept workspace longer than the bound. A `thread_local` plan counter lets tests observe reuse.

The pocketfft configuration macros and pragma move into a shared `modem/codec/pocketfft.hpp`. The header says the settings must agree wherever the library is included, and the test's reference includes it too. The public header gains the bound, the usage struct, the query and the keeper, documented as per-thread. The benchmark probably wants a case that shows what a buffer's length costs.

Tests should start on a fresh thread with zero length and zero plans. A long search should leave nothing behind and build a plan each time. A short length such as 4099 should be kept, report `(4099 + 2050) * sizeof(double) + 1` bytes, and not rebuild on repeat. Exactly the bound should be kept, and a long search in between should not disturb it. With nested keepers a long length should stay until the outer keeper goes and then be released. Results must still match the reference spectrum in every case.